Readers of parameter buffers cannot tell when a block holds one value from its first sample to its last. Every consumer treats every parameter as if it moves, even a ramp at rest or a per-voice copy filled with a constant. Voices and mixers therefore do per-sample work they could skip. A read should say when the whole block is known to hold one value, and what that value is. It must never claim this when a ramp is moving or a voice has modulated its copy in place. It should also stay correct across new blocks, new block lengths and refills.

Today each entry in the buffer list keeps the ramp's block (`source`), a sticky `changed` flag, and per-voice copies for modulated entries. A copy is current only when its `copiedBlock` stamp matches. `writeAt(id, buffer, changed, frames)` marks every copy stale by bumping a count. `getBuffer` refreshes a stale copy from the ramp, and `getBufferToOverwrite` marks it fresh without copying. Nothing records whether a block is constant. The only way to know is to scan it, and no reader does, so a resting parameter costs as much as a moving one.

I don't want to scan on read: that puts per-sample work back on every read. The ramper already knows when it is at rest, so the writer reports it. `writeAt` takes an optional held argument, defaulting to false, and the entry remembers it. The read side returns an input carrying the buffer, a value and a held mark. It is held only where that is known. One case is a ramp at rest read directly or through a copy nobody has touched in this block. The other is a copy filled with one value in this block. I'll add a fill operation for that second case. It records per copy how many leading samples hold the fill value and in which block.

The edge cases are where this can go wrong. When a voice adds modulation into its copy through `getBuffer`, that copy must stop reading as held, while another voice's untouched copy stays held. A moving ramp reports not held for both the entry and its copies. A filled copy goes stale on the next write, so it reads the ramp again and is no longer held. Refilling with the value the copy already holds can skip the fill, but only if nothing wrote into the copy since. A longer block must extend the fill to cover the new length, and a different value must overwrite every sample up to the last frame. If a stale copy is filled with exactly the value a resting ramp holds throughout, it can go on reading the ramp. Both the read buffer and the writable buffer must then show that value at the last frame.

Beyond the list itself, block starts need a way to stale every copy and note a changed length, even when an entry is not written. The check-out path and the synth's parameter reads probably need to use the new read. Those belong with their own tests.

For this file, the test should pin one invariant on every held read: each of the first `getFrames()` samples equals the reported value. Around that I'll walk the sequence above. It covers a resting ramp, an in-place write, a moving ramp, fill and stale-by-write, a matching refill, a write after the fill, a longer block, a changed fill value, and a fill matching the resting ramp. Each step checks held or not held for the voices involved.